When an IPv6 lookup walks a search tree that loops back on itself and is still at a node after all 128 bits, vestrel reports that the search tree is corrupt. The MaxMind library reports an invalid-data error for the same database. Make vestrel report the same reason the library gives.

Today ipv6_answer starts from the record for the address's first 16 bits. It then follows child records for bits 16 up to 127 while the record is still a search node. If it is still a node after that, it returns MMDB_CORRUPT_SEARCH_TREE_ERROR. The library behaves differently here. It takes that leftover record as a pointer into data, the offset wraps past the data section, and the read fails. So the library's reason is invalid data, not a corrupt tree. Rather than add a new check, I only change the returned code to MMDB_INVALID_DATA_ERROR and leave a comment saying why. Other paths into the corrupt-tree error stay as they are.

The test needs a tree with one node whose two records both point to node 0. It should run an IPv6 log line through that database and expect the data reason along with exit status 1. I'll also run the IPv4 one-line log on the same tree. That means the Case log field has to become a full path string.